When timestamping the manifest fails, the run's cleanup covers only the signature and the reply file. It should remove the whole manifest set, the same way the book-entry path does, and warn about any file that cannot be removed.

In stepTimestampManifest, the catch block removes only the .p7s signature and the .tsr reply. It resets manifestPart, then deletes each file and drops it from outputs. Meanwhile, waitForBookEntry already clears the manifest set through removeManifestSet, which returns the files that stayed, then drops reservedOutputs from outputs itself. So the same "leave the folder unfinished, with no manifest" rule is written twice, and the two copies can drift: the timestamp failure path probably misses files that removeManifestSet knows about. I'll call removeManifestSet from the catch and log a "cannot remove" warning for each StayedOutput it returns.

The removeAll over reservedOutputs in waitForBookEntry should then go, with removeManifestSet presumably taking care of outputs. I still need to check that it really does. I'll leave manifestPart alone in the catch, since its temporary is discarded when the run ends. A test should make the timestamp request fail and confirm that no manifest, signature or reply remains and that none of them is still listed in outputs.